Opening a saved document copes badly with some kinds of damage to a device's label list. A damaged opening line or owner tag can cost a label and everything after it. A flipped bus-flag bit is taken as read. A list that ends before its closing line gives no count of the labels it lost, and can even read as though none were lost. A file that declares one signal several times, such as a clock shared by submodules, needs its copies treated as sharing that signal's source. Each of these should keep what it can, tell the user plainly what was lost, and leave other devices whole.

The reader is changing so that a label's bus flags are decided from the list's bus links once the whole list is read. The header comment now says a flag of "#IBS" or "#ICD" that disagrees with the links was damaged, is taken from the links, and is counted as one skipped value. Before this, the flags were probably just read into SignalLabel as plain ints, like every other integer tag, so a single flipped bit changed whether a label was a bus. The damage test in EachDamagedEntryCostsOnlyItself needs cases that fix this behaviour in place. Each one flips one bit of a flag and expects the original records, the original labels, and the single "1 value of its section was out of range or damaged and was skipped." line.

I'll write the three flag cases through a shared flagFlipped lambda that XORs 0x01 into the byte just after the tag. Since 0 and 1 are the only values, that one flip sets a member's "#IBS", clears its "#ICD", or clears a bus's "#IBS". The existing "#SRC" case already finds the first bus inline by scanning for fields[11]. I'll lift that scan into a firstBus helper so the new bus case can share it, and use t.firstBusBit(d) for the member cases. I'm not writing a flag parser in the test. Expecting the original labels unchanged is the strongest check that the links won.

The reader also learns to tell a damaged label opening from a lost closing line. If a damaged line between labels is followed within one label's bytes by a line that is a label tag or ends with one, the label is read from there. To cover that, I'll break the third label's "{" and the second letter of its "#INX" together. The damaged line then ends in "JX", which is not a tag, so the next line, "#CEN", is the one that restarts the label, with the owner lost. The expectation is still the original labels plus one skipped value, so this label and every label after it must survive.

The other branch is damage that no tag follows, so the list ends early. ProbeSectionReport gains unreadLabels for that, and the user should see a single line, "its list of signals is damaged; the N signal(s) after the damage were not read.", with singular and plural forms. It must never say "none was lost". A new test overwrites every byte from the fourth label's "{\n#INX\n" up to "}\n#Wave\n" with x's and a newline every sixteen bytes, keeping the closing line. It expects the first three label names to survive and the count to be originalLabels[d].size() - 3. It also calls expectOthersOpenedWhole, so the damage stays inside the one device.

The file-device source test gets a shape where "clk" is declared again as u0.clk, u1.clk and u2.clk, all on source 0. That gives eight labels but only four bits. The copies must not add sources. There is one subtlety, and I'll write it into the test comment: a source id equal to the bit count, 4, reads as a recording of one more bit, so told ids start at 5. That is why I'm adding firstTold next to bits instead of reusing bits as the loop's start. For the existing two shapes, firstTold equals bits, so their cases stay as they were. I'll also reword the comment above that test so it says a signal declared again shares its source.

What else needs a look is the reader's rewrite itself: the combined kLabelTags table, the message text for unread labels, and the shared build/LabelList moving into LabelListPlan for the plan-based tests. The tests here pin down the user-facing results. Each damage costs one counted value or one told line, labels before the damage are kept, and other devices open whole.